When code reads and writes the same array element several times, as in o[i].x += o[i].dx, the compiler works out the element's address again at every use, even when the index cannot change between uses. That wastes code and cycles. The address should be computed once and reused for as long as the index holds, and computed afresh where the index changes. The corpus should hold a test that proves the output stays correct.

I am adding a pass next to hoist_loop_bounds, which handles loop-invariant bounds. The new pass, share_element_addresses, looks for dereferences of &o + index * size + offset. When the index is costly (a multiply by other than a power of two, or two or more operations), it computes that address into a pointer temporary once. Each member is then reached through the temporary, for as long as nothing in the stretch of statements can change the index. I leave out cheap indices, where two movff reads of the temporary cost more than redoing the arithmetic. I also leave out pointers to const, since they may reach program memory and take three bytes where that is large. Offsets are only split off a sum as wide as the address, and only in the range 0 to 127.

The risky cases are the stretch boundary, meaning a write to the index or a jump into the middle, and devices with large memory. So I am adding elemaddr.c to the corpus twice. The first run is on the 18F452. The second targets the 18F8722 with ROM restricted to 0-FFFF and 1FFFE-1FFFF, with 18F4620 as the last field. Both runs check that out holds 54 and ob holds 8 within 400000 cycles. The test has to cover addresses reused while the index holds and addresses recomputed where it changes.